When a test run sets its own runtime folder, the single-instance guard has to be tied to that folder alone, so parallel or isolated runs never meet each other's guard. A normal desktop start that only has the desktop's runtime folder must not pick up a guard setting from it.

HarnessSettings holds a single runtimeDir. It takes ZANDREL_RUNTIME_DIR first and falls back to XDG_RUNTIME_DIR. That merged value can't tell a test's explicit folder apart from the desktop's. Single-instance handling is moving from a lock file in the runtime folder to a guard socket, and the guard needs to know whether a test asked to be kept apart. When only XDG_RUNTIME_DIR is set, the guard should stay shared as usual and not be scoped to that folder.

I'll add a separate string field, guardApart, filled only from ZANDREL_RUNTIME_DIR. runtimeDir keeps its fallback unchanged. I could derive the answer from runtimeDir instead, but the value alone doesn't show where it came from. The parser assigns both fields from the same lookup. Tests should check two cases: with both variables set, guardApart is "/r", and with only XDG_RUNTIME_DIR set, it is empty. The guard code probably still needs a look to read this field.